The method-switch tests keep a private driver that feeds entries to the method-choosing compressor. It repeats almost exactly the shared helper the LZ tests use to feed entries in pieces, collect the packed bytes, and drop an entry the way the packer does when it stores it instead. Several other pack test files also keep their own copies of a bytes-to-text helper and of the same temp-folder fixture. I want one shared way to drive either compressor like the packer does, so the copies cannot drift apart. Every existing test must keep checking exactly what it checks now.

Right now `Driver` in the method-switch tests owns an `EntryCompressor`. Its `Entry` runs the packer's trial with `Choose` on at most the first 512 * 1024 bytes, then calls `BeginEntry`. It feeds the data in pieces of 300000 by default, collects `Output()` after each piece and after `EndEntry`, and expects `ok()`. Its `Dropped` does the same trial and begin, feeds the whole buffer at once, ends the entry and drops it. `Take` moves the ready output out. The shared `Packer` in the test support header does the same work for `LzCompressor`. It has no trial, no `ok()`, keeps `Take` private, and its `Dropped` never ends the entry. These are two copies of one idea that differ only in details.

I'll turn the shared helper into a template, `EntryFeeder<Compressor>`, and keep `Packer` as an alias for the LZ case so its users don't change. The differences become compile-time checks. The trial runs only when the compressor has `Choose`, and `ok()` is expected only when the compressor has one. I prefer this to a subclass with virtual hooks or a second near-copy, because the compressors share no base class and the tests only need the calls the packer makes. `Take` must be public, because the whole-entry test calls `whole.Take` directly. Then `Driver` shrinks to a constructor that passes the level and the `MethodOptions` through.

The piece size matters. The shared default is 100000, while the method tests were written around 300000, and the trial and switch points depend on where feeding boundaries fall. So I'll name the old size as a constant, `kPiece`, and pass it at every call that used the default. The mixed-entry, non-solid-independence, single-method comparison and whole-entry tests then feed exactly as before. The solid test already passes 40000 explicitly.

`Dropped` is the other gap. The method driver ended the entry before dropping it, and the LZ helper did not. I'll give the shared `Dropped` an `ended` flag, off by default so LZ behaviour stays as it is, and pass it on in the solid dropped-entries test. The shared version feeds in pieces of 1 << 20 instead of one call. The dropped entries there are 80000 bytes, so they still go in as one piece and nothing changes. The trial inside `Dropped` keeps the 512 * 1024 cap.

In the same cleanup I'll move `AsText` into the support header; the header gains a gtest include anyway for `EXPECT_TRUE`. The copies in the other test files become a `using` of it. The repeated temp-folder fixture with `SetUp`, `TearDown`, `Path`, `Write` and `temp` will live in a shared `PackFolderTest` header. `PackThreadsArchive` becomes an alias of it, and `PackerLevels` derives from it and keeps its own `Read` and extract helpers. I still need to check that nothing else defined a local `AsText` that would now clash, and that `Path`/`Write` in the shared fixture match what each file relied on.

No new test is needed. The check is that every existing expectation still holds byte for byte. The switch count, the equality of a non-solid entry after unrelated entries, the size win over LZ-only and PPMd-only, the whole-entry coding matching the streamed coding, and the solid entries surviving dropped ones should all pass unchanged. If any of them moved, the feeding order changed, which is exactly what this refactor must not do.